An unfinished round is kept only when the player quits normally. At start it is taken off disk, and nothing is written again until the next quit. A crash, a killed process or a session logout loses the round in play. The round on the board should be kept on disk while it is played, so that whatever ends the program, the next start can resume it.

A resumed paused round shows a "继续上次的棋局" caption. Its timer currently runs out behind the pause picture. The caption should stay until the board is actually shown, and only then start its time.

Today the tests assume that resuming consumes the kept round. `TakeKeptRound` unlinks the file after reading it. The old `KeepRound` writes the file only when it is called, which is probably only at quit, and removes it when no round is in play. So `ExpectDealtAnew` checks that the kept file does not exist after a fresh deal. The resume test checks that the file is gone once the caption timer fires. For a paused round, that test fires "KeptCaption" before the overlay is ever clicked. That means the caption's time ran out while the player was still looking at the pause picture.

The new behaviour keeps the round continuously. A keeper object writes the kept round whenever the round is dealt, changes, or loses a pair, and every so many ticks. The writes go through a zero-delay "KeepRound" timer. So the two assertions that the file is absent are now wrong, and they turn into the opposite claim.

For that claim I want a helper that says more than "the file exists". `KeptIsOnTheBoard` reads kept-round.json, parses it with `ParseKeptRound`, and compares its `state` with `h.round().State()`. That proves the file holds this round, not a stale one from before. Comparing only the state is enough here, since mode and level are fixed by the harness.

One edge case needs care. The score stored in the kept round is now the round's own score. The match against the settings is made on a separate `settingsScore`. The resume assertions on score should still hold, but that is worth a look.

For the paused case, the test should fire "KeptCaption" once while the pause picture is up and expect the caption to remain. It should then call `ClickOverlay`, fire the timer again, and only then expect the level caption. The overlay click therefore moves before the timer fire rather than after. The check `KeptIsOnTheBoard` right after resume pins down that resuming re-keeps the round instead of leaving no file. If the keeper writes through its deferred timer, the harness may need that timer run before the check; I need to confirm the dealt path writes in time.